The serial port sources have drifted apart in layout. Some files open function braces on a new line and others on the same line, headers mix `Status &out` with `Status* failure`, and call sites and signatures are wrapped at different widths. This makes reviews noisy, because any touched function tends to pick up unrelated whitespace churn, and it makes the backends look less alike than they are. I want the RFC 2217 port, the virtual port and the termios port, with their headers, in one consistent style. Behaviour must not change.

The RFC 2217 port implementation uses Allman-style braces for every free and member function except the one-line `hardwareFlow`. The opening brace sits on its own line after `checkSettings`, `Rfc2217Port::unusable`, `readSettings`, `writeSettings`, `waitForInput`, `drain`, `setBreak` and the rest. The virtual port source does the same, and its constructor even spends two lines on an empty body. The headers for `VirtualPort` and `TermiosPort` bind `&` and `*` to the parameter name (`LineSettings &out`, `Status *failure`), while other signatures in the same codebase bind them to the type. A few long statements are wrapped by hand at a fairly narrow width. Examples are the `settled` lambda in `Rfc2217Port::waitForInput`, the `exchange` call in `setBreak`, the `VirtualPort` constructor signature and the `write` declarations. Nothing here is wrong functionally. The problem is only that the style depends on which file you open.

I'm settling on one convention and applying it everywhere in these files. Function bodies open with the brace on the signature line. References and pointers attach to the type. The column limit is wide enough that the `settled` lambda, the `setBreak` exchange call, the `VirtualPort` constructor and the `write(..., int timeoutMs = -1)` declarations each fit on one line. Short accessors inside class bodies, such as `name()`, `lock()` and `end()`, stay one-liners. The free helper `hardwareFlow` in the anonymous namespace gets a normal three-line body like any other function, and an empty constructor body collapses to `{}`. I'd rather have these rules applied mechanically by a formatter than edit by hand. Hand edits drift again within a few commits, and a tool can also be run on every other source in the project, which probably has the same mix and still needs a look.

One alternative the code itself suggests is to keep Allman braces, since the two `.cpp` files already agree on them, and only fix the headers' pointer alignment. That would touch fewer lines. But the headers already use attached braces for classes and inline members, so switching the function definitions is what makes the sources and headers read alike. Another option is to leave the narrow wrapping alone. I'm widening it because the wrapped forms split the `settled` predicate and the `exchange` argument list in places that hurt readability more than a long line does.

The constraint is that this is whitespace only. No token may change. That includes the `ECANCELED` status messages, the `OutputLimit` and `DrainPollMs` constants, the `settled` condition and its order of checks, lock acquisition order relative to `GateVisit`, and default arguments like `timeoutMs = -1` and `failure = nullptr`. Default arguments are the spot most likely to be damaged when a declaration is rejoined, so I'll compare them on each override against the `Port` base.

Other files have to move together. The `TermiosPort` and `VirtualPort` headers and the virtual port source are part of the same pass. The termios implementation and the `Port` base header probably need the same treatment and deserve a check so the convention really is uniform. If blame history matters to the team, the reformatting revision should be listed wherever the repository keeps revisions to ignore for blame. I'll confirm that before committing.

There is no new behaviour to test. The proof is that everything builds cleanly with no new warnings and the existing port tests pass unchanged, including those that drive `VirtualPort` through `waitForInput`, `write` with a timeout, `purge` and `setBreak`. Better still, a format check in CI that fails on unformatted sources would pin the convention down so the drift doesn't come back.